The file read and write error messages are fixed in Japanese and cannot be translated. This covers the "ファイル読込みエラー" and "ファイル書込みエラー" headers and every reason sentence, such as a missing file, a folder, a read-only file, no disk space or a looping link. Other parts of the app are being made translatable, so these messages are now among the few that always stay Japanese. Please make them translatable like the rest of the interface. With no translation loaded, they must read exactly as they do now.

Today `FileProblemReason` maps a `FileProblem` to a Japanese sentence fragment using `QStringLiteral`. It has one branch per `FileFault` value and, for `FileFault::System`, one per errno (EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC/EDQUOT, EFBIG, EROFS, ELOOP, EIO), with a generic default. `ReadTextFileReported` and `WriteFailureMessage` put a header such as "ファイル読込みエラー\r\n" first, then `ShownName(path)`, then that reason. Because these are literals, no translation lookup ever happens and the translation tool has nothing to extract.

These are free functions in a platform layer, not members of a QObject, so `tr()` is not available. The nearby files handle the same situation in free code with `QCoreApplication::translate` and a fixed context string: "Qdata" in the import code, "ShownText" for the cut marker, "SpreadFile" for the spread data error. I'll follow that pattern with a "TextFiles" context. It keeps one catalogue section per module, and lupdate recognises these calls as long as the context and source text are plain literals, which they are. I won't add a helper or a macro wrapper around translate. A wrapper would hide the literal from the extractor, and the rest of the codebase doesn't use one.

I'll keep the Japanese text as the source strings, byte for byte. The Japanese text is also what people see when no translator is installed. I'll also keep the fragments split the way they are now. Joining the header, the file name and the reason into one format string with placeholders would let translators reorder them. It would also change the message structure and the unit of translation, and `FileProblemReason` is probably used elsewhere as a standalone suffix. For now the fragments stay separate. The "\r\n" inside the header source strings has to stay where it is, because translators need to keep the line break.

There is one deliberate asymmetry. In the read path, "\r\nERROR CODE = " plus the number is appended only when the fault is `FileFault::System`. It stays a `QStringLiteral`, since it is a technical label rather than prose. In the write path, "ERROR CODE = " is already part of the same literal as the header, so it becomes part of the translatable header. I'll leave that as it is instead of splitting the string, so the source text a translator sees matches what was shown before. The "\r\n" separator before `ShownName` in the write message stays a literal.

`<QCoreApplication>` has to be included. `translate` expects UTF-8 source text, and these literals are UTF-8 Japanese. That works on the Qt version the project probably targets, but it's worth confirming that the compiler's source charset is UTF-8, as the other translated files already assume. The message-building code is otherwise untouched: the early return for `FileFault::Missing` in the read path, and the `FileFault::None` case returning an empty string. Once this lands, the translation catalogue needs regenerating so the "TextFiles" entries appear.

A test should check that with no translator installed, `FileProblemReason` returns exactly the old Japanese text for each fault and errno, and that the default branch still covers unlisted errnos. It should also check that the full read and write messages keep their CRLF layout and error-code placement. A second test can install a small in-memory translator for the "TextFiles" context. It should then check that one reason and one header are replaced while `ShownName(path)` and the numeric code pass through unchanged.